Facts about a compiled route are currently worked out separately in each view. This file counts a route's cells from its track-plan points itself, and the plan drawing works out the route length, the last plan point, the tunnels, the slowdowns and the signals straight from the cells and records. These copies can drift apart. Every view should take these facts from one shared reading of the compiled route, so they all agree.

Right now `read_compiled_scenario` checks a line file against the cell file with its own `cells_for_plan_points`. It takes the last point (points minus one), divides by 50, rounds half to even, and adds one; zero points gives zero cells. The plan drawing repeats other derivations inline: walking back from `ultimo_punto` past empty points, the length from `voce_treno`'s `valore2` with a fallback from the cell count, and the `(c - 1) * 50` item positions. I am moving all of these into the shared `route` facts in `compiler/route_facts.h` and deleting the local copies. The mismatch check and its warning text then call `route::cells_for_plan_points`, with the same comparison against `d.celle.size()` and the same fallback of drawing the line straight.

I could keep the helper here and have the other views include this report header. But this file is a tool command, and the compiler side is where cells and records are defined, so the count belongs next to the other route facts. The declaration and comment come out of this file's header. The `PlanPoints` test here goes too. Its cases (47001→941, 1→1, 26→1, 27→2, 76→3, 126→3, 0→0) should move into the route-facts tests, so the rounding-half-to-even edges and the zero case stay pinned. The existing test that a line file of another route is left out with a warning should pass unchanged. Any other callers of the old unqualified name still need a look.